When the program runs as root and its program folder belongs to the shop's user, saving several settings at once still reaches the settings file by path. A link that user puts in place of the file is followed when the old contents are read, and again when they are put back after a failed write. A root-only file elsewhere can then be read, rewritten, removed or given away. The batch save should handle the file the way the single-key settings write now does: never through a link, and with the file kept owner-only.

Today `writeAll` takes the file name from `SysconfigRun()`, checks `QFile::exists`, and reads the old bytes by path. If a key fails to write, `restore` either calls `QFile::remove` on that path or rewrites it through a `QSaveFile`, using `keepOwner` on the handle. Every one of these steps resolves the name again, so a link planted in the folder is followed each time. `SysconfigFile::writeString` is moving to opening the folder once and working relative to it through `FolderFile`. The batch save has to follow, or it stays the one path that still goes through links.

I open a `FolderFile::Folder` on the file's absolute path and read with `FolderFile::readAll`. It returns an error number and fills a `struct stat`. `ENOENT` means there was no file. Any other error, which probably includes finding a link or a file that is not a plain one of the right owner, makes `writeAll` return false before anything is written. Whether the file existed now comes from that error being 0, not from a separate existence check that could race the read. `restore` receives the folder, the bare name and the stat. It removes with `unlinkat` on the folder descriptor, or puts the bytes back with `FolderFile::replace` at mode 0600, passing the stat so ownership can follow the old file. That replaces both the `QSaveFile` and `keepOwner` steps.

The root test should plant a link at the settings file that points to a root-only file. It should then check that a batch save fails, and that the target's owner, mode, size and inode are unchanged. It should also cover a missing file, a save that succeeds, and the restore after a failed key.